The viewer remembers nothing between runs. Every start puts the window in the middle three fifths of the primary screen's work area and splits each list's width evenly across its columns, whatever the user set last time. Moving the window, resizing it or widening a column is lost on exit. The window's position, size and state, the column widths and the related preferences should be read from a settings file when the window opens and written back when it closes. Writing should follow what the user chose at close and still happen when the desktop session ends.

Today `FormCreate` calls three things in a row: `applyDefaultPlacement`, which takes the primary screen's available geometry and sets the window to the middle three fifths in each direction; `setOpenDialogFolder`; and `applyDefaultColumnWidths`. The last one works out each list's width from the window's width, because nothing is laid out before the window shows. It subtracts frames, the open button's maximum width and the tab sheet margins, then gives every column of the summary list and of detail list 1 an equal share. Nothing is read or stored, so the window always comes back the same way.

I want one place that reads the settings file while the window is made and one place that writes it when the window closes. `loadSettings` replaces the three calls in `FormCreate`. It has to do everything they did when no stored values exist, and use the stored ones when they do. The equal-share arithmetic stays useful as the fallback, so I reshape it into `listClientWidths`. It returns the client widths of the summary list and of a detail list for the window's present size, leaving the caller to decide between stored widths and even shares. The placement itself goes into a `WindowPlacement` member, `m_placement`. I keep the flags, the show command and the maximized position exactly as they were read, so that saving writes back only what the form actually owns and does not invent values for the rest.

Writing belongs in `FormCloseQuery` after `m_batch.stop()` and before `destroyRuntimeSheets`. At that point the close is decided, no file is still being read, and the lists still exist for their column widths to be taken. The close procedure already produces a decision, so I pass `decision.save` into `saveSettings` and let it say whether to write. When the session ends, `endSession` already sets `FQueryEndSession`. I add `m_sessionEnding` as a separate flag because the save path probably has to treat a session end differently from an ordinary close, for example by not asking anything. That still needs checking against how `CloseProcedure` builds its decision.

The summary panel's designed height of 105 is now needed outside the source file, probably to pick the default splitter size when the stored one is missing or unusable. So I move it from the anonymous namespace into the class as the public `designedSummaryHeight`. The constructor's `Splitter1->setSizes` call uses it unchanged.

Edge cases need care. On a first run there is no settings file, so the defaults must come out exactly as before. Stored geometry may lie off every current screen after a monitor change. A maximized window should store its normal rectangle, not the full-screen one. A stored list of column widths may not match the current column count. Reading happens once, before the window shows, so the width calculation must still work from the window's size rather than from laid-out widgets.

Tests change too. Creating a form now touches a settings file, so the `SettingsTabTest` cleanup should not build a whole harness just to reset the look. It can call `applyLook` with the first entry of `AppTexts::styleNames` instead. New tests should check three things: a missing file gives the old centred placement and even column widths, a save followed by a load round-trips the geometry and column widths, and the untouched placement fields are written back as read. They should also check that no write happens when the close decision says not to save.